The copy board's exchange does not follow the "Clock in UTC" setting. With UTC ticked, the clock panel and the Pings list show UTC, but the exchange still places pings and counts transmit/receive periods by local time. The two then disagree about which period a ping fell in. Separately, when a ping is matched against the keyer's unit, the speed used is whatever DecodeSpeed is now, not the speed the ping was read at. If the operator changes the decode speed, older pings are matched at the wrong speed. Both should follow the ping's own time and speed.

Today `onTick` and `followPings` both call `clock_()` directly and pass that `ExchangeClock` on to `take` and `followAutoSequence`. The clock carries `localAheadSeconds`, which is probably the amount local time runs ahead of UTC, so every period and ping-time calculation in the exchange is shifted into local time. The rest of the program now switches to UTC when `settings.ClockUtc` is 1: the Pings controller's `systemClock` reads UTC time, and the main window's clock does too. As a result the exchange is the odd one out.

I don't want to change what gets passed to `setClock`. Tests inject their own clock through it, and the setting can flip at any time from the menu. So I'll add a private `clockNow()` that calls `clock_()` and, when `ClockUtc` is 1, zeroes `localAheadSeconds`. Both callers will use it. Because it reads the setting on each call, toggling the setting takes effect on the next tick, and an injected test clock still goes through the same rule. Zeroing the offset rather than rebuilding the time keeps the steady part untouched.

For the speed, `take` currently sets `j.speedLpm` from `s.DecodeSpeed`. It also guards and scales the matcher's unit by `s.DecodeSpeed`. `LogEntry` has an optional `speed`, so I'll use `e.speed.value_or(s.DecodeSpeed)`. I'll then base both the `> 0` guard and the `rate * 6.0 / speed` unit on `j.speedLpm`, so a stored speed of zero still skips the matcher instead of dividing by zero.

Tests should cover several cases:
- With `ClockUtc` at 1 and an injected clock that has a nonzero offset, a ping lands in the UTC period.
- With `ClockUtc` at 0, the behaviour is unchanged.
- An entry with a stored speed is journalled and matched at that speed, even after `DecodeSpeed` changes.
- An entry without a stored speed falls back to `DecodeSpeed`.